When trelvik is installed under a prefix, with the binary in bin/ and its data in share/trelvik/, the attribute list is still looked up beside the binary. If a default Attribute.txt sits there, or the folder happens to be writable, the program reads and edits the shared installed file. Otherwise it starts with an empty per-user list that ignores the installed default. An installed program should never write into its own tree. Each user should get their own editable list, seeded once from the installed default and left alone after that.

Right now attributDateiPfad checks only the program folder. It returns programmOrdner + "Attribute.txt" if that file exists or if checkReadOnly says the folder is writable. Only when neither holds does it fall back to $XDG_CONFIG_HOME/trelvik or ~/.config/trelvik. The config folder is built inline, and with neither variable set it returns the path beside the program. The function has no idea of an installed tree. An installed binary whose bin/ is writable (a user prefix, say) writes there. One that is not writable gets an empty per-user list, even though a default ships in share/trelvik.

I'll use the new installiert and datenOrdner helpers so the rule depends on whether a data folder exists, not on write permissions. In a build tree the old behaviour stays as it is. When installed, the list always lives in the per-user folder, which I split out as benutzerOrdner so the XDG/HOME rule has one home. On first use I copy the installed default there. I copy it to a ".neu" name first, add owner_write because the source may be read-only, then rename, and remove the temporary file on failure. That way a half-written file never counts as the user's list. If the user already has a file, I never overwrite it. If neither XDG_CONFIG_HOME (absolute) nor HOME is set, the installed program reads the template directly rather than a path beside bin/.

The test should build a fake prefix/bin and prefix/share/trelvik. It should check that the copy lands under XDG_CONFIG_HOME with identical contents and that a later edit survives another call. It should check that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that with neither set the template path is returned. Finally, the prefix tree must hold no new files. The header comment needs rewriting, and the help lookup should probably move to the data folder as well.